The resident-memory reading used by the memory-growth check depends on the POSIX `<unistd.h>` header and on `sysconf` for the page size. That ties the file to a POSIX system call. The reading should come from the kernel's own figure without that dependency, and should fail quietly to zero when it cannot.

Right now `ResidentBytes` reads two numbers from `/proc/self/statm`, the total and resident page counts. It multiplies the resident count by `sysconf(_SC_PAGESIZE)`. That is the only reason the file includes `<unistd.h>`. `/proc/self/status` already carries a `VmRSS:` line in kB, so I can read the figure directly and drop the page-size query and the header.

The plan is to scan words from the status stream until one equals "VmRSS:", read the number after it, and multiply by 1024. If the line never appears, the function returns 0.0, which matches what the old code gave when the stream failed. I need `<string>` for the word buffer. `<fstream>` is already included. The unit token "kB" that follows the number is never read, which is fine.

A test should check that the value is positive and of a sensible size on Linux. It should also check that the slope computation downstream still behaves, since only the source of the bytes changes.